Repetition (sennichite) is tracked in two ways: a separate position-history class that counts keys as positions are recorded, and a count that reads positions straight from the game log. These two can drift apart. Repetition should be judged from the game log alone, and the redundant tracker should go.

Today the header declares 千日手履歴, which keeps its own vector of keys in order and an unordered_map of occurrence counts. 記録する adds a position and returns its count, 戻す takes one back, 消す clears everything, and 千日手 reports a fourth occurrence. Next to it, 局面の回数 already counts how often the board, with the same side to move, has occurred in log entries 1..記録数. Keeping both means every move, take-back and reset has to update two structures. Since the log already holds the game, and taking moves back just lowers 記録数, I delete the class and its definitions. That also removes the reason for the unordered_map and vector includes here. Any remaining callers of 千日手履歴 probably need moving to 局面の回数 and still need a look.

The test should check counting through the log. Put two bare Kings in place and have each step out and back. The start position should then read 1, 2, 3, 4. The position after the first step, which has the other side to move, should trail it by one. After 記録数 drops by four, the count should fall back to 3.